If I press "Arret" while the engine is still in the middle of fetching samples, and then straight away arm a raw-RF recording or an MP3 recording, those recordings get cancelled. The engine finishes the reception that was already in flight and ends it later than the button press, and that late end also stops the recordings I just armed. They never reach the next reception. What I want is this: a recording armed after both channels went off is kept armed for the next reception, records that reception, and stops when that reception ends. Recordings armed while reception is running should still end along with it.

Right now stopReception sets the engine's state to Idle and calls endRecordings without any condition, so it stops the MP3 writer and the raw-RF writer whenever that code runs. turnChannelOff clears channelOn for its channel, saves the settings and emits MSG_ChannelTurnedOnOff, and does nothing else. The engine thread notices that later, possibly after it returns from a fetch in getRXSamples that blocked. During that gap the user can call startRFRecording or startMp3Recording. Then the engine reaches stopReception and ends recordings it has no claim to. The root cause is that stopReception does not know which reception a recording belongs to.

I can tie each recording to a reception with a counter. timesBothOff counts how many times both channels have gone off. turnChannelOff increments it, under a mutex, when the channel being switched off is on and the other channel is already off. It does this before clearing the flag, so any engine that sees both channels off also sees the new count. startRFRecording saves the current count into rfArmedAt while holding the same lock. startMp3Recording saves it into mp3ArmedAt, but only when it actually begins a recording, so a second press doesn't move the arming forward. At the end of reception, a new endRecordingsOfReception stops a writer only if its armed-at value is lower than timesBothOff. It emits MSG_FileWriterStops after releasing the lock, and only if a raw-RF write really ended. I prefer this to clearing some flag from turnChannelOff or checking engine state, because the engine may observe "both off" at any later point, and the counter settles the order without ambiguity. endRecordings itself stays as it is, since other callers may use it.

Edge cases. If a recording is armed while reception runs, its count is older than the next time both channels go off, so it still ends. A recording armed after "Arret" matches the count, survives the late stop, and ends at the next "Arret" after that. Turning off a channel that is already off doesn't increment, and neither does turning off one channel while the other stays on. The header needs mutex included, plus a comment on startRFRecording describing the new behaviour.

The test should use a receiver that parks the engine inside getRXSamples. While it is parked, turn channel 0 off and arm both recordings, then release the receiver. After the engine reaches state 0, both recordings should still be active and no writer-stop should have been emitted. Then turn the channel on, let it deliver blocks, and turn it off. The test should then see exactly one stop, both recordings ended, and one .orvex file in record/ with a size greater than zero.